For the dual antenna logger, the CAN configuration page is hidden, so the user has no way to pick the CAN bit rate. Give that logger a bit-rate chooser in the window, next to where the CAN identifiers are set. Choosing a rate should update the setup and stay in step with the CAN page's bit-rate combo box. The DX3 should not get this chooser, because it sets its bit rate on its own CAN configuration page.

For the dual antenna logger, the setup window hides the CAN configuration page, so the BaudRate_ComboBox on that page cannot be reached. Yet FSetupTabInfo.FCAN.FBaudRate still matters for the identifiers the user sets. The DX3 does show its CAN page and already has the combo box. So the new control should appear only for the models whose CAN page is hidden. I'll add a QToolButton named BaudRate_Item, probably on the toolbar, with a QMenu of checkable actions, one per rate. The actions should be in the same order as the combo box entries, so an action's position equals the FBaudRate value. Putting a second combo box on another page would just duplicate the hidden widget and give two things to keep in sync. A menu of actions fits the existing toolbar items such as OPConfig_Item.

When an action is triggered, it should write FBaudRate and set the hidden combo box's index, so saving reads one consistent value. The checked action must follow the current rate. That includes when the window opens on a setup that was read from the device, and probably when the combo box changes in some other way, so an exclusive action group looks right. The tests should check that a DX3 window has no BaudRate_Item. For the dual antenna logger, triggering the third action should set FBaudRate to 2, move the combo box to index 2, and leave that action checked.